zamo-batch only takes pictures named on the command line and redoes every picture on each run. For running on build farms or job engines, I want it to accept a picture list from a file or stdin, split one list across machines, skip pictures already done, emit machine-readable per-picture results, and report its version.

Today BatchOptions holds only the job file, output folder, thread count, memory, upload, quiet, help and the paths. The parser refuses a command line with no paths unless help is given. The header comment documents just those flags. To serve many machines, the options struct needs a list-file name, an optional shard, and flags for skip-existing, JSON output and version. For the shard I want to reuse the Shard type from batch/shard.h rather than two loose ints, so the header includes it. I keep it optional so that "no shard" is distinct from shard 0/1.

The parser check must change. With only a list file and no paths, the run is valid. The same holds for --version, which needs no paths. The usage comment gets the new flags other than --version. Tests should pin down the parsed values of --files-from, --shard, --skip-existing and --json. They should show that paths stay empty when a list file names the pictures. Bad shards such as 3/3 or "one" must be refused, as must a missing value or --json alone.